The header comment of the directory walk describes two things wrongly. It says every entry is looked at with statx, which is not true with Looks::Directories. It also says a walk ends (Lost) when a directory moves far below where the walk stands. The comment should state the real rules so readers and tests rely on the right behaviour.

Today the comment says every entry is looked at relative to its directory's descriptor and never followed. With Looks::Directories, though, only entries that the listing does not show to be something other than a directory are looked at, so I qualify that sentence. The Lost paragraph is the bigger error. On the way down the walk closes the shallowest open directories. After a visitor Leaves a moved directory, the walk goes back up to the directory above it. That directory is still open unless the moved directory lies about kWalkDescriptors levels or more above where the walk stood. Only then is the way back up lost. The old wording had the direction backwards.

I keep "about" rather than an exact count, because one more directory is open while a directory is listed. To test this, the fault shim has to rename an ancestor, not just the directory being emptied, so it gains a way to move the directory K levels up. A test should probably pin down two cases: a small K, where the walk leaves the moved directory and goes on, and a K near kWalkDescriptors, where the walk ends as Lost.